The headless test setup picks its audio output through a fixed enum kind for the null output. Audio output is moving to a driver-object model, so the harness should select the null driver the same way any other backend is chosen. Samples and music must still load for real but play nowhere.

Right now SetUp mounts the archive lookup and then calls platform::AudioSelectOutput with AudioOutputKind::Null before SoundStart and SetUpHeadlessPlayer. That enum call ties the harness to a closed list of output kinds. Since the audio layer now selects a driver object, I switch to platform::AudioSelectDriver(platform::NullAudioDriver()). That probably means including platform/audio.h for the selector and platform/audio_output.h for the null driver. I could keep a compatibility shim that maps the enum onto drivers. But the harness is a small caller, and pointing it straight at the driver API avoids keeping two paths alive.

Other callers of AudioSelectOutput still need checking and updating, and so does whether NullAudioDriver returns something that outlives the call. The comment about loading real samples into a sound library that plays nowhere stays as it is. A test should confirm that SetUp still returns true and that sounds load without touching a real device.